In the bill editor's row editor, Enter moves through the fields and lands on 确定, but pressing Enter there does not confirm the row. Enter on the button that ends the chain should press it, so a row can be entered entirely from the keyboard, as in the other dialogs.

As far as I can tell, the forms follow one pattern. Buttons are built with autoDefault off, each field forwards Enter to the next, and at least one dialog swallows Enter and Esc in keyPressEvent. So focus reaches 确定, but Enter on it probably goes nowhere. Turning autoDefault back on would be the tempting fix, but it would let Enter in any field fire the default button and skip the chain. I'd rather have one shared chain object that walks a fixed list of widgets, selects the text of the box it reaches, and clicks the last button when Enter is pressed on it. FrmInputGC and the line dialogs move onto that object, and the row editor's chain needs a look so it ends the same way.

Return and keypad Enter must act alike, since the test already drives the chain with the keypad modifier. In rowEditorKeys I'll add a Return on cmdOK once focus is there. It should confirm the row: the first fittings row's column 2 comes out empty, cmdOK is disabled afterwards, and billChanged reports true. That tells a real confirm apart from a silent no-op.